The viewer's keyboard handling is scattered and incomplete. S saves a picture and R toggles recording, and 1, 4 and 9 choose the grid layout, but nothing explains which keys exist. A held arrow key does not act as one steady camera move, and there is no digital zoom on the picture. There is also no in-window way to change folders, reconnection or language. The window should use one consistent key set for the tree, single view, grid and full screen, with a key help listing that set, hold-to-move for the camera, digital zoom, and a settings dialog.

Today the main window gets its keys from separate places. Two QShortcut objects, saveKey_ and recordKey_, catch S and R in video mode. They sit at the shortcut level so that they fire even when the hidden camera tree has focus, and the tree keeps S for first-letter search. handleLayoutKey handles 1, 4 and 9 for the grid layouts, and handleArrowKey sends camera commands. Each key lives in its own corner of the window, so no single list could back a help screen, and adding keys for full screen, zoom, touring or tile framing would pile up more ad hoc handling.

I want one table of bindings, KeyTable, that names commands and the places they apply: Tree, Single, Grid and FullScreen. The window then needs one private handleKey that takes a QKeyEvent, works out keyPlace(), looks the key up and calls runKeyCommand. That makes the QShortcut members and handleLayoutKey redundant, so they go, and the forward declaration of QShortcut becomes one of QKeyEvent. I will keep handleArrowKey public because it is what runs before dispatch. I prefer this to adding more shortcuts because shortcuts ignore focus and place, and a help overlay built from the same table cannot drift from what the keys actually do. The test checks exactly that: the lines of the help equal the sections and bindings of the table, in the user's language.

Camera moves need a hold model. A PtzHold member records the held key, and a holdTimer_ drives its steps. Auto-repeat presses must add nothing, and the release must end the move through endPtzHold. Exposing ptzHold() lets a test press Right, send a repeated press, release, and check held() before and after. The edge cases are focus moving away mid-hold and the window hiding. Both should probably end the hold too, and I still need to check that path.

Digital zoom needs two pieces of state. zoom_ belongs to the one-camera view and is passed to VideoArea along with whether the picture is turned. tileZoom_ belongs to the framed tile in the grid. Each also records the channel it was set on, in zoomChannel_ and tileZoomChannel_, so that switching camera returns to the whole picture and does not carry over a stale zoom rectangle. zoomKey handles the keyboard zoom commands, and frameNextTile moves the framed tile by a step. A drag on the tile view must stop fullTimer_, so that a pan does not turn into the single-click full-screen action.

Settings come in through openSettings, reached from F10 and the picture menu, and applySettings, which takes a ViewerSettings. What the user chooses is written to login.ini and views.ini and takes effect at once. The exception is language, which applies at the next start. The picture folder now becomes a member, pictureFolder_, where empty means the pictures folder, so that saving follows the setting. The tour gets its own yellow tourLabel_ at the right of the status row, filled by showTourText, and stays hidden when there is no tour.

Other work follows from this. VideoArea needs setStatsSource and setZoom, plus wheel and gesture handling. TileView needs a zoom pointer and a dragStarted signal. The includes for DigitalZoom, KeyTable and PtzHold must move into the header because they are used by value. Tests should cover these points: Return, Enter and Space open the highlighted camera from the tree, F enters full screen and Escape leaves it without closing the window, the hold behaviour, and that the help scrolls on Down and closes on another key.